Several dialogs each carry their own private helper that positions a widget from twip coordinates by converting left, top, width and height to pixels. The copies are the same except for parameter types: this dialog's takes ints, the others take doubles. The duplication invites drift, for example if the rounding or the conversion ever changes in one copy but not the others. I want a single shared way to place a widget in twips that every dialog uses, with the current geometry of every dialog unchanged.

In frmEditPrefixDialog, an anonymous-namespace Place helper calls setGeometry with TwipsToPixels applied to each of the four values. The dialog uses it to position lblInfo, txtPrefix, cmdOK and cmdCancel. BuiltInPickerDialog, FieldPropertiesDialog and AddEditClassDialog each define their own Place in the same way but with double parameters. The problem is not a bug in any one copy. It is that four copies of the same conversion exist and nothing keeps them in step.

I will call a shared PlaceInTwips, which probably belongs next to TwipsToPixels, and delete each local Place. The other option would be to leave the locals and only rename them, but that keeps the duplication that is the whole complaint. The shared function should take doubles, since the other dialogs pass computed expressions such as FormWidth - 2 * ButtonWidth - 240 and layout.OKLeft + CancelOffset. This dialog's int literals widen to double exactly, so its results stay the same, provided TwipsToPixels is given the same values and rounds them the same way as before. I still need to confirm that PlaceInTwips calls TwipsToPixels per component rather than converting a rect, so that rounding matches. In this file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than widen the change.

Every file that defined Place must now include the header that declares PlaceInTwips. A test should check that lblInfo, txtPrefix, cmdOK and cmdCancel in this dialog get the same geometry as before, for example cmdOK at TwipsToPixels of 1800, 1140, 1155 and 375. It should also check that the fixed size is still TwipsToPixels(4320) by TwipsToPixels(1635).